When a page is stuck in a script, its tab is stuck with it. Typing an address, pressing Reload or pressing Stop does nothing, because the frozen page never answers. The user should be able to get away from a hung page: whatever they asked for should still happen in that tab.

At present the UI's Stop message goes through on_active_view with stop_loading, and back, forward and reload go straight to WebView methods. That is fine while the page's web process answers. When a script spins forever, those calls reach a process that never acts on them, so the tab stays on the hung page. I am routing Stop through ask_active_page with PageRequest::Kind::stop, matching the command table for back, forward and reload and the path navigate now uses for loads. That way every user request is recorded on the Tab with a timestamp. If no load starts or location changes in time, the request can be made again in a fresh web process. Print stays a direct view call, since it is not a navigation and would not be replayed.

The other pieces ride along with this. Tab::request is cleared when the page answers. There is a WebContentUnresponsive handler. process_ended_on_purpose keeps the deliberate kill from being counted as a crash or showing the crash page. The hung_pages header is included here for ask_active_page. The test should pin down several things. A hung page followed by a typed address, on the same host and on another, ends up showing the new page, drawn on screen and answering script. Reload and Stop on a hung page likewise let the tab go on.